The multi-driver check (E003) and the required-input check (E004) each build their own index of the module's connections by destination. So every validation run builds the same index twice. On large modules that work is wasted, and the two checks could also drift apart in how they see a port's drivers. The index should be built once per validation run and shared by both checks. The diagnostics they produce, and the order they come in, must stay exactly as they are today.

Right now `multi_driver::run` and `required_input::run` each take only the module and the diagnostics list. Inside, each builds an `EndpointIndex` with `Side::destination` to answer which connections drive a port. `runInto` calls the two passes one after the other, so the same index is built twice from the same module. I'll change both passes to take a const reference to an already-built destination index. I'll also update their headers, which means including the endpoint_index header and noting that the argument is indexed by destination. In `runInto`, I'll build the index once in a small scope that covers just these two calls, so its lifetime is clear. I'm not moving the build into a shared pass context. Only these two passes need it today, and passing it as an argument keeps each pass a plain function.

The index carries a side, and nothing in the type stops a caller from passing a source-side index. So the header comments have to state the expectation, and every caller has to build it with `Side::destination`. The pass bodies otherwise keep using `drivers` the way they do now, so the output should not change.

The unit tests call the passes through `runPass`, which hands over only the module and the list. Rather than rewriting that helper, I'll add a small adapter in the test file. It wraps a pass in a lambda that builds the destination index the same way `runInto` does. The existing expectations then stay as they are: each E003 port is reported once at its first driver with all of its drivers listed, and E004 keeps table order per component. That checks that taking the index as an argument changes nothing the user sees.